Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from the formatter's style, and some includes are out of order. The sources should be made consistent with the formatter again, so that reformatting produces no changes and real diffs stay readable.

In `MessageHandler::loginOutcome`, the `LoginResult::Busy` branch returns its `Outcome` on a single line. That line holds `composeLoginReply(serverBusyText, 0)`, the empty braces, and the log text "login refused: server busy, not checked: " joined to `quotedForLog(userId)`. It is longer than the column limit. The neighbouring `UnknownUserId` branch has the same shape but a shorter message, so it probably fits and can stay as it is. I will break the Busy line after the empty braces, the way the formatter would, and leave the tokens, the message text and the order of the fields unchanged. The reply and the log line must come out exactly as before.

The same cleanup covers other files: include blocks sorted alphabetically, over-long expressions and calls rewrapped, and short continuation lines joined back together. It is a formatting-only pass, so no behaviour moves and no new test is needed. The existing login and journal tests should still pass untouched. The check worth making is that running the formatter over the tree afterwards leaves it clean.